Two screens now keep text around longer than they used to. When an action such as a rebuild fails, its error stays in the footer until the user has seen it. A reply draft that is put aside for one task comes back when that task is shown again. Both texts come from outside: a script's error output and a pasted draft. Today nothing checks that these kept texts reach the terminal as printable text only. The cancel confirmations on the board and work screens also need to stay tied to the task chosen when they were opened, and the escape tests must keep drawing them that way.

The escape test walks the board and work screens through every overlay with each poison and checks every frame with `expectSafeFrame`. For the confirmation frame it currently sets `board.confirmCancel = true` and `work.confirm = true`, then sets the board's back to false. That only works while the confirmation is a plain flag.

That flag is the real problem. A yes/no flag means "y" acts on whatever sits under the cursor when it is pressed. After a reload, that can be a different task, or no task at all. The confirmation is becoming the chosen task itself: an `orvane::Issue` on the board, and the work screen's `task` on the work screen. It then names and cancels that exact task. This test has to follow suit. On the board I take `board.selectedTask()->Issue`, and I first assert `selectedTask()` is not null so a missing selection fails clearly rather than crashing. I clear it with `reset()`. On the work screen I assign `work.task`. Setting the confirmation from real data also helps here: the confirmation frame now draws the poisoned task's identifier, which is exactly the text this test needs to see cleaned.

Two other surfaces now draw outside text. First, an action's failure stays in the footer; the work screen's `failed` holds it until a key is pressed. Its text can be whatever a script prints to stderr. Second, the reply screen keeps a draft per task and puts it back when that task returns. That draft can be a paste full of escapes. Neither one is covered by the existing parameterised test, so I am adding a separate test, `NoticesAndKeptDraftsDrawOnlyPrintableText`, that loops over `poisons` itself.

I drive both through the real paths instead of writing into `failed` or `box` directly. That way the text goes through whatever cleaning the screens actually apply. For the failure, I write a fake `board` script into a temp `bin` folder. It cats a `words` file to stderr and exits 1. I make it executable for the owner and point `work.scripts` at the folder. I also point TMPDIR into the temp folder so any files the script run writes stay there. Pressing "R" starts the rebuild, and `settle` lets it fail. Then I check `failed.shown()` and the frame. The client points at an address nobody answers on, because no control-plane answer is needed here. The `words` file is rewritten for each poison, and a fresh model is built each time so no state carries over between poisons.

For the draft, a small helper sends a `replyThreadMsg` for a given task id. I show t1, press enter to start writing, paste "draft " plus the poison as one pasted text key, and press esc. Then I show t2 and return to t1. The box should start with "draft", which proves the draft really came back and the check is not passing on an empty box. The frame must also be safe. `StartsWith` comes from gmock, so the gmock header has to be included.

What the test pins down is this. A failure notice that persists is drawn without control characters. A restored draft keeps its words and loses its escapes on screen. Both confirmation overlays still draw safely now that they carry the task itself.